The first plot can report success on images it never drew. Before the plot program starts, the old curtain and profile images are deleted. That deletion can fail without stopping the run: another user's images may sit in a shared folder with the sticky bit, or folders with files in them may stand at the images' names. A plot program that then writes nothing still passes, because both names exist. The first plot should pass only on images this run made, and otherwise fail with the usual error and leave the list, the images and the folder as they were.

Today `runPlotProgram` decides the first plot's verdict with `ImageRule::BothMustExist`. After the log checks, it calls `std::filesystem::exists` on the curtain and the profile path, and fails with `texts.imagesMissing` only if one of them is absent. The rule's comment states the assumption behind it: the old images were deleted before the run. `runFirstPlot` does call `clearPlotOutputs` before the program runs, but existence alone does not show that this run drew anything. Replot is different. Its old images are meant to stay, so `OneMustChange` already compares each image with `curtainBefore` and `profileBefore` through `isNewImage` and `imageState`.

The gap appears when the clearing leaves something behind. In a world-writable folder with the sticky bit, images owned by another user cannot be removed by the user running the plot. A directory with a file inside cannot be removed either. In both cases the names still exist after a plot program that wrote neither a log nor images, and `BothMustExist` lets that run pass. The right question is the one Replot already asks, but applied to both images: is the thing at this name not the thing that stood there at the start?

So I will replace the existence check with a check that both images are new by the same `isNewImage` comparison, and rename the rule to `BothMustBeNew`. I could instead make the clearing stricter and fail earlier whenever a deletion does not take. But that moves the decision away from the verdict. It would also reject setups where the program can still overwrite a file it cannot delete, and this path already fails before the start when an earlier log cannot be removed. Comparing before and after states needs no new machinery, because the before states are already taken for Replot. It also keeps the meaning of "new" in one place. I will write that meaning on the enum: an image is new when the file at its name is not the one that stood there at the start.

For edge cases, a normal run that writes both images must still pass, since freshly written files differ from what was there, or from nothing. A directory standing at an image's name stays the same directory, so it should probably count as not new, though I still want to check how `imageState` treats directories. If only one image is redrawn, the first plot now fails, which is stricter than before and is what "both" should mean. The failure text stays `texts.imagesMissing`, whose comment should now name the new rule.

Other places need updating. `runFirstPlot` passes the rule, so it moves to `BothMustBeNew`. The test fixture's `runFirst` and `OmbrelIsNotPartOfTheToolkit` in the real-run tests name the old enumerator and need the new one. The header comment on `ImageRule` also changes.

The new test should have a run that leaves no log of its own, with `launcher.childRun` null, against two setups. In the first, folders holding a jpeg stand at both image names. In the second, root-owned 0644 images sit in a 01777 start folder and the run happens as the user nobody. That case is skipped without root, or if the switch to nobody is refused. The test should pin the exact ending text the run produces. It should also check that the list, the images and the plot list match their state from before, that no log exists afterwards, and that the names left are `Data`, the two image names and `Data/ANY.txt`.